On the desktop, the first Hub window is given a position that fits the main display's work area, but the window manager can still place it somewhere else. The computed position should be what the window manager honours whenever it reads it, so the window opens where intended.

The MainWindow constructor sets its bounds from firstWindowBoundsOnMainDisplay so that at a large window scale the window fits the screen's work area, though never below the minimum size. It then calls addToDesktop. The trouble is that the position lives in the size hints the window manager reads, and the framework drops it when it handles its first configure event. If the window manager reads the hints after that point, it places the window itself and ignores our bounds. Setting the bounds again after addToDesktop would not help, because the loss happens on the framework's configure handling and the timing of that is not under our control.

So I am adding a platform helper in NativeWindow that keeps the placement in the size hints for as long as the window manager might read them. The call goes right after setBounds and before addToDesktop. That way it can hook the native peer as soon as it exists. Probably it has to be a no-op on platforms without such hints. The NativeWindow header and its implementation are the other pieces to write. A test should check that after a configure event is handled, the hints still carry the position from firstWindowBoundsOnMainDisplay.